Walking a large table in index order is slow. Each step reads its record with a separate positioned read at a scattered offset, and the index pages are fetched one miss at a time. Ordered scans over big tables need to run markedly faster without changing results.

Right now readRecord issues a dbf_.readAt for every record. In index order the offsets jump all over the file, so each visible-entry check in settleIndexForward waits on its own fetch. I plan to keep a FileWindow member, window_, and send record reads through it for large tables. I also want to hint the next few leaf entries' records ahead of time so those fetches overlap instead of queueing. The hint has to cost no index I/O. It therefore reads only a cached leaf page, through NtxIndex's cursorSlot and leafRecno, and it stops at the first zero recno. I track the page and slot I have already hinted in prefetched_, so that repeated settles on the same leaf do not ask twice.

The window must be dropped wherever the file underneath it changes: in close, in pack before dbf_ is replaced, and in zap before the truncate. A stale mapping is probably the main risk. A test should check that an indexed walk returns the same records as before, including after pack and zap, and that deleted or filtered records are still skipped.